Test helpers that open a hidden GL window duplicate the GLFW setup by hand: the scene tests repeat the init, window hints, context creation and GL loading that the foundation tests already do. The same goes for the X close-request code. Tests should share one helper so their window setup cannot drift apart.

Today open_scene_test_window calls glfwInit and sets window hints itself: invisible, GL 1.0 context, 4 samples. It then creates the window, makes the context current and runs gladLoaderLoadGL before setting depth, blend and related state. The foundation tests do the same work through their own hidden_gl_window header. I want one helper under tests/support that takes width, height, a title and an optional sample count. Scene tests pass "scene test" and 4 samples. The foundation callers pass "foundation test", presumably with the helper's default sample count. Their include path moves from tests/foundation to tests/support.

The shared helper has to keep what the scene code relied on. It must still return null when glfwInit or window creation fails. It must still leave a current context with GL loaded, because glEnable runs right after. Since this header stops including glad and GLFW directly, the support header must provide both. I still need to check the default sample count, so the foundation tests see no change in multisampling. In the same spirit, the two duplicated WM_DELETE_WINDOW ClientMessage senders move into a shared send_close_request. Tests should confirm that scene pixel readbacks are unchanged.